The test helper that sums a file's requests from the server log can tell only how many of them were ranged or whole and how many bytes they moved. Pack tests need to see which byte ranges were asked for, in order, to check that pack members are fetched by range correctly.

RequestsFor walks the server's request log and keeps only entries whose path equals the given path or continues with a '?' right after it. For each one it adds to whole when the range string is empty and to ranged when it is not, and it adds the logged bytes. The Range header text is read, used once for that check, and then thrown away. The new pack workflow tests fetch members of one pack by range, and they probably need to check which spans were asked for, not just how many. Counts alone cannot show a wrong offset or a request that was split.

I'm adding a std::vector<std::string> ranges field to FileRequests, plus the <vector> include. I read the range once into a local string, bump the right counter, and push the value only when it is non-empty, so ranges.size() always equals ranged. The order follows the log. The comment says that is the order the answers finished, not the order the requests were sent, so tests must not assume request order. Storing the raw header keeps the helper simple and lets each test parse it as it needs.